The rule for whether an XML part counts as UTF-8 for the byte scanner is written out twice, once in the worksheet loader and once in the shared-strings empty-table check. If one copy is edited and the other is not, the loaders will disagree about which parts the scanner may read. The rule should live in one place, next to the scanner it describes.

Today the worksheet file has a local helper, declaredUtf8, in its anonymous namespace. It takes a QString and treats an empty declaration, or one equal to "UTF-8" ignoring case, as UTF-8. loadParts calls it with reader.documentEncoding().toString() when it reaches StartDocument, and stores the result in *utf8. The shared-strings check in emptyTable repeats the same test inline on the QStringRef. The rule really belongs to the byte scanner, since it describes which parts that scanner can read, so I'm moving it there as a static method that takes the QStringRef directly. That also saves the toString copy.

The worksheet then includes the scanner's header, drops its local helper, and passes documentEncoding() straight through. emptyTable uses the same call. Behaviour should not change. A missing declaration still counts as UTF-8, the case-insensitive match still holds, and anything else, such as UTF-16 or ISO-8859-1, still reports false. A test should pin exactly those three cases for both the sheet loader and the shared-strings check.